Several functions that work on PE section tables declare a 32-bit alignment or size local and fill it only through a read helper. These include the rebuild planner, the image-size rebuild and section deletion. If the helper reports success without writing, or a later path reads the variable, the value is indeterminate. Compilers warn about this too. These locals should always hold a defined value, so that behaviour is predictable and builds are warning-free.

In PlanRebuild, RebuildImageSize and DeleteSection, locals such as sa, size and fa are declared bare and passed by reference to ReadOptional. Only ReadOptional's Status decides whether we go on. If it returns success without storing, the variable is used anyway: sa goes into ImageSizeFor, fa into the section deletion, and size into later code. Then we would be computing with whatever the stack held. Whether ReadOptional writes its output on every success path, including cases where the optional header is too short, still needs a look. Even if it does, compilers that cannot see through the reference often flag these as maybe-uninitialized.

The smallest fix is to zero-initialize each local where it is declared. I prefer that to reworking ReadOptional to return an optional value. That would touch every caller across the project and is a bigger redesign than this problem needs. Zero also makes a good sentinel. A SectionAlignment of 0 should probably be rejected by ImageSizeFor, or at least produce something deterministic, rather than garbage. That is worth confirming. In RebuildImageSize, size is written on both branches, by ReadOptional when there are no sections and by ImageSizeFor otherwise. Initializing it costs nothing and covers any early path. Other declarations of this pattern elsewhere in the file probably deserve the same treatment, so I'll scan for them.

A test should feed a PE whose optional header is truncated or lacks these fields. It should check that each of these three functions either fails cleanly or behaves the same across runs, and that the build is free of uninitialized-variable warnings.